Page renders handed to the file thread are hard to use when the table is full. Today a request for a PDF page returns null once all 64 slots are taken, so every caller has to special-case a missing request before it can read a status or show a message. I want a full table to give back an ordinary request that is already failed and says "Too many rendered pages", so callers treat it like any other failure. Callers should also state the size of their pixel buffer in bytes rather than as a pixel budget. The names should describe rendered page slots rather than PDF specifics.

Right now `requestPdfPage` looks for a free bit in the table's `used` mask with `findFreeSlot`. When none is left it returns nullptr. Otherwise it clears the slot and fills in pixels, documentNumber, pageIndex and pixelBudget, and sets the bit last. The caller's buffer is described as pixelBudget times 4 bytes. The renderer passes `pixelBudget` straight to `choosePdfPixelSize`. That null return is the weak spot: `pdfPageStatus` and the message field cannot be read through it, so every call site needs a branch of its own for the full case.

I want the full case to look like any other finished request. The table gets one extra `errorSlot` beside the 64 slots. When `findFreeSlot` fails, I zero that slot and copy in document and page so the caller can tell which request it was. I set the message to "Too many rendered pages" and the status to PdfPageFailed (5), then return it. I could have picked a fresh enum value for "table full", but callers already handle Failed with a message, so reusing it costs them nothing. The error slot never gets a bit in `used`, so `servePageTable`, which walks only `kRenderedPageSlots`, never renders it. Release already ignores any pointer outside the slots array, which covers the error slot without extra code. I'll say so in the header comment.

One edge case: the error slot is shared. A second overflow overwrites the first one's message and ids. That is acceptable, since the only content is a fixed failure, but its contents should be read before the next request. The status is written plainly rather than published. That is probably fine, because the file thread never touches this slot, but it deserves a look.

At the same time I'm changing the size field to a byte `capacity` (u64). The buffer is what the caller actually owns, and bytes are its natural unit. `renderPdfPage` now gets its pixel budget as capacity / 4, cast to i64 for `choosePdfPixelSize`. A capacity under 4 bytes gives a budget of 0, which should land in the existing zero-size failure path. The renames follow from this: RenderedPageSlot, RenderedPageTable, document, page, `renderedPageStatus`, `releaseRenderedPageSlot`, `kRenderedPageSlots`, and the Platform member `renderedPages`. The file-thread serve loop and the poppler renderer need the same field and type renames.

In the tests, the helper `renderPage` now passes budget * 4 bytes. Instead of asserting non-null, it asserts that the result is not the error slot. The render tests otherwise only rename, and the pixel expectations stay the same, since budget × 4 divided by 4 is the same budget.

The table test should fill all 64 slots, each requested with a 4-byte capacity. The next request must come back as the error slot with a failure status above 2, and its message must equal "Too many rendered pages". Releasing that error slot must leave `used` at all ones. Then releasing slot 9 and requesting again must reuse slot 9, with document 3, page 7 and capacity 16000000 stored and the status still New.